The Section, History and Probes panels do not follow the probes pinned on the map. The panel binding keeps its own private set of probes, which only tests and tools can fill, and it clears that set whenever the document's file changes. Pinning a cell or window on the map therefore does nothing to the panels. Pointing at a cell does not drive the "follow pointer" section. Removing a probe from the table edits a set that nothing else sees. The panels should show the map's probes and update as soon as those probes change.

Right now ProbePanelsBinding owns an m_ownProbes set and a pointer m_probes that always points at it. showTable, showSection and showHistories read through that pointer. The only ways to fill the set are ownProbes() plus a manual call to probesChanged(), and the tests and the benchmark tool do exactly that. removeProbe edits m_ownProbes and then calls probesChanged. refresh compares m_document.fileName() with a cached m_file and clears the set when the file changes, because a probe names a cell of the grid it was pinned on. pointerCell and pointerLeft exist as slots, but the view's pointer tracking never connects to them, so the tests call them directly. The binding is a second copy of state that the map already owns.

The fix is to stop keeping that copy. The view exposes MapProbes through m_view.probes(). It carries the real ProbeSet, a changed signal, remove(int), and a pinning() object that emits pointerCell and pointerLeft. I make probes() a plain forwarder to m_view.probes().probes() and drop m_ownProbes, m_probes, m_file and removeProbe. MapProbes::changed goes to probesChanged. The pinning signals go to the existing pointerCell and pointerLeft slots. The table's removeRequested goes straight to MapProbes::remove, so a removal from the panel changes the map and comes back through changed like any other edit. I considered keeping a synced copy in the binding, but that would double the state and the invalidation logic. Forwarding to the map is simpler, and the ownership then matches the header comment, which I reword to say "the map's probes".

The file-change clear goes away from refresh. Whether the map drops its probes when a new file loads is now MapProbes' job, and I still need to check that it does. The history key used m_file. It now takes m_document.fileName() directly, so a new file with an equal probe revision still triggers a new read. The key also holds probes().revision(), so any pin or removal on the map forces the histories to be reread. Since m_view is bound at construction and MapProbes lives in the view, I take the reference once in the constructor for the connects. The header drops the ProbeSet include and forward-declares the class instead. Callers that need ProbeSet members, such as the benchmark using ProbeSet::maxProbes, must now include "model/ProbeSet.h" themselves.

The callers have to move too. The tests pin through viewer.view().probes().pin(column0, column1, row0, row1): a cell is a degenerate window, and a window is two ranges. They drive the pointer by emitting on pinning() and no longer call the binding. The benchmark fills probes through view.probes().pin until binding.probes().size() reaches ProbeSet::maxProbes. That loop also checks that the binding reads the map's set.

The tests should confirm three things. Pinning on the map updates all three panels with no explicit probesChanged call. The history read count does not grow on plain step changes. A pointerCell emitted by the pinning object draws the followed section, and pointerLeft empties it instead of keeping the last line. The slow-file history test should keep working with a probe pinned on the map while the file is still opening.